If closing a driver's link raises, the driver's state goes wrong. In CTuvik, Connection_ stays true, so it still counts itself connected and a later open is skipped. The link library may also still hold the port. A close that raises should leave the driver closed. The next open should retry the library's close first, and should open nothing while that retry still raises.

Today CTuvik::CloseConnection calls StopStream and then ChiudiSeriale. If ChiudiSeriale raises, the window is unhooked and the error is rethrown; if StopStream raises, the window is left hooked; either way Connection_ is never cleared. The driver then reports itself connected, OpenConnection returns early, and no code remembers that the library may still hold the port. CWexor and CPramo have the same gap. Fixing each driver separately would repeat the same bookkeeping three times, so I want it in CArmDriver. A closeLink there runs an optional first step, calls a pure virtual closeLibrary, always clears Connection_, and records a held flag when either step raised. A closeHeldLink at the start of each open retries the library close and rethrows if it fails again. Tuvik passes StopStream as the first step. Pramo's IsConnected probably should answer false while the link is held, without polling any boards.

For Tuvik, the test should cover a raise from ChiudiSeriale and a raise from the stop command ("WiFi 0 0"). In both cases it should check that the window procedure is restored and that the driver reads as not connected. A following open whose close still raises should make only the ChiudiSeriale call and hook nothing. Once that close succeeds, an open should call ChiudiSeriale, then ApriSeriale, then WiFi 100 0.